The profile tool's output has several flaws. The station table's grade column shows the tangent grade even inside vertical curves: at K3+700, 120 m into an R 8000 curve, it prints 2.100 where the road's actual grade is 0.600. The column should be headed 纵坡, and with a ground line the single 填挖 column should become two, 填高 and 挖深. LandXML export writes binary noise such as length="279.9999999999997", and radii come back slightly off after import. Exported lengths should be clean decimals, and a CSV→LandXML→CSV round trip should return every point exactly as typed, radii included.

At present the table's third column is headed 坡度 and repeats the tangent grade for every station. Inside a curve that gives the wrong number. With a ground line, the table adds one signed 填挖 column, which readers have to interpret. The report is built from the rows and a boolean for "has ground", so it cannot reach the alignment to work out the grade at a station. I'll pass the alignment and the ground line itself to stationTableReport. The column then becomes the true longitudinal grade, the tangent grade minus the distance into the curve over R. Fill height and cut depth get separate columns. The test row at K3+700 pins this down: 2.1 % − 120/8000 gives 0.600. I'll add a comment so the expected figure can be checked by hand. The first row stays 2.100 because K3+200 is the start point, outside any curve, and the header test checks the new names.

On the LandXML side, the writer currently prints every digit that plainDecimal produces. The reader computes the radius as length × unit factor ÷ grade change. A curve of R 8000 over a 3.5 % change is 280 m in decimal, but the floating arithmetic writes 279.9999999999997. Reading it back gives a radius a hair away from 8000, and the tests so far have only asked for 1e-9. Writing more digits will not fix this, because the noise is in the value itself. I'll cap LandXML figures at six decimals and recover the radius on reading. The reader will take the radius with the fewest decimals, three at most, whose length rounds back to the length given. If that fails, a radius within a micrometre of a three-decimal figure becomes that figure, and any other radius is used as it comes. The alignment's total length should be formed as a decimal difference, not by subtracting doubles.

There are edge cases. A length rounded to six decimals stands for a range of radii, so the tolerance has to scale with the unit factor and slightly with the length. Equal grades must still get no curve even when the file gives a length. I'll test for that with gradesEqual, because an exact zero change cannot be relied on.

For tests, the round trip in this file should find the exact ParaCurve length "280". It should also compare each radius read back for exact equality, with the point index in the failure message, and not use a tolerance. The random round trip in the LandXML tests should type chainages and elevations to the millimetre and then demand zero difference. While I'm in the CLI, I'll move the ground-file loading into a shared helper, because check is also gaining a --ground option.